The PostgreSQL access code cannot be linked from outside its own library when that library is built as a shared library. The COPY-text helpers, catalog readers and session functions are not exported. They need to be visible so other modules and tests can call them.

This header declares CopyTextRow, which splits and unescapes COPY text lines, and ForEachCopyRow, which streams COPY output. Neither carries a visibility annotation. With hidden visibility by default, or on Windows where symbols must be exported explicitly, a consumer outside the postgres library probably gets unresolved symbols when it links against them. The same gap exists in the postgres catalog, session and driver headers. The ODBC and MySQL headers have the same problem and need their own ODBC_ENGINE_EXPORT and MYSQL_ENGINE_EXPORT macros.

I'll include "dataaccess/postgres/postgres_export.h" and mark the whole class and the free function with POSTGRES_EXPORT. Marking the class rather than each member also exports its constructor and accessors. I still need to check that the build generates that export header and defines the macro for this target. A test that constructs a CopyTextRow and calls ForEachCopyRow from a separate test binary should pin this down, because it only links if the symbols are exported.